The UI still keeps part of its state in loose globals such as g_opDisplay, g_opMenuRows, g_opTextScreen and g_opTouchList. The rest of that state already lives in g_opUi. Bringing these into the one UI state struct gives a single place to reset and inspect the UI. The user view test must follow this and check the body window through the new location.

The user view test checks two parent windows. In the view's area below the top bar, the view window should be a child of the display's body, and a keypad should open in the body. In full-screen mode, the keypad should open in the view window. Today the test reads the body from the standalone g_opDisplay. The display state is moving into g_opUi as g_opUi.display, next to userView, page and overlay. Once that happens the old global no longer exists, so this test would not build.

The fix here is mechanical: point both comparisons at g_opUi.display.body and leave the logic alone. I could keep a compatibility alias for the old name, but that would leave two names for one object and defeat the consolidation. The test should still cover both cases, full-screen and below the bar, so that it confirms OP_UserViewOpen and openDialog take the body from the new place. The other tests and sources that use g_opDisplay, g_opMenuRows, g_opTextScreen, g_opStatusIcon or g_opTouchList need the same rename.